Writing a `DeviceMessage` or `KeyboardPageHooks` with designated initializers that set only some fields (say just `.textId`, or just the one or two hooks a test cares about) draws missing-field-initializer warnings. This is noisy, and it breaks builds that treat warnings as errors. Partial initialization of these structs should compile cleanly. Omitted fields should still mean "no value" and "no hook".

Every hook in `KeyboardPageHooks` is documented as optional, and `DeviceMessage::value` is only needed for format texts. So callers, tests most of all, naturally write things like `KeyboardPageHooks{.showMessage = ...}`. Right now none of the members has a default member initializer. Compilers with the missing-field-initializers warning enabled therefore complain about every omitted field, even though value-initialization already leaves them as an empty `std::optional` or an empty `std::function`. The test fixture is also moving toward building pages from designated-initializer structs, so this pattern will probably spread.

I'll give each member an explicit `= {}`. That keeps both structs aggregates, so designated initializers still work. It leaves the defaulted `operator==` on `DeviceMessage` intact and changes no runtime behaviour, because the omitted values are exactly what they were before. I could instead turn the warning off, but that would hide real omissions elsewhere. Spelling out every field at each call site would bury the one hook that matters. A test should pin down two things. First, `DeviceMessage{.textId = "x"}` compares equal to one with `value` explicitly empty. Second, a hooks struct built with only `showMessage` leaves the other hooks empty, so the page treats them as absent.